The status bar's message area on the left clips a long message, such as one naming a folder, so its end is cut off and lost. A long message should drop characters from its middle instead, keeping both ends readable, so the message stays useful without widening the window.

Today the status message is a plain QLabel. Its size policy is Ignored so that long text cannot push the window wider than the screen. The cost is that QLabel simply clips at its right edge, so the tail of a path or folder name, usually the part that matters most, disappears. I want a QLabel subclass whose paintEvent checks whether the text fits. The room is contentsRect, reduced by the indent when the indent is positive. If fontMetrics' horizontalAdvance fits in that width, I let QLabel paint as usual, so short messages look exactly as they do now. Otherwise I paint the frame and draw elidedText with Qt::ElideMiddle on a single line, keeping the label's alignment.

I prefer this to eliding the string before calling setText, because the label's width changes with the window. Text elided once would be wrong after a resize, and text() would no longer hold the full message. Rich text is not a concern here, since the caller sets PlainText. The caller then needs to construct this class in place of QLabel. Temporary messages from showMessage are drawn by the bar itself and never reach this label, so confirmations need their own eliding. A test should check that at a fixed window width a long message keeps both its start and its end.